The folder summarizer is meant to send excerpts of a user's folders only to an Ollama server on this machine. Today it talks to whatever server address is configured, and its network client may follow a redirect somewhere else. It also keeps whatever summary the model returns, even one that repeats something that looks like a credential, and that text then goes to a page and to the capture log. I want folder text to go to this machine's server and nowhere else, with no redirects followed. A summary that looks like it holds a secret should be replaced by the plain metadata sentence.

Right now the distiller owns a QNetworkAccessManager by value and runs its own fetch loop. It builds a QNetworkRequest, sets a transfer timeout, and spins a QEventLoop with a QTimer deadline. It aborts on oversize, then works out from the error code and status attribute whether the body counts. firstLocalOllamaModel resolves /api/tags against m_settings.ollama with no check on which host that is. distill posts the folder prompt the same way and returns whatever replyContent pulls out. The cloud-model filter is a private isCloudModel helper that matches ":cloud" and "-cloud".

The problem has three parts. Nothing stops the configured URL from pointing off this machine, so folder excerpts can go wherever the setting says. A plain QNetworkAccessManager probably follows redirects under its default policy, so even a loopback server could bounce the request elsewhere. And the model's summary is trusted as-is, even though it ends up on a page and in the capture log. That is exactly where text that looks like a secret should not go.

The client that follows no redirects already exists: Net::makeManager, together with Net::get and Net::post, which take a deadline and a body cap in Net::Options. I'd rather use that than patch redirect policy onto the hand-rolled loop. The fetch then shrinks to resolving the path, setting options.deadline and options.maxBodyBytes, and waiting on the task with QCoro::waitFor. The distiller already blocks on a background worker, so waiting synchronously is fine. fetch takes a path instead of a ready request, because the base URL and the content type now live in one place. The member becomes a std::unique_ptr<QNetworkAccessManager>. The header can then forward-declare the class, and the destructor needs an out-of-line default in the source file. The header comment should say that this client follows no redirect and that a secret-looking summary is dropped.

I gate at firstLocalOllamaModel with HostNames::isLoopback(m_settings.ollama). If there is no model, distill already falls back to the metadata sentence, so every chat call is covered by that one check. For the output side, I run LocalKnowledgeWalk::holdsSecret on the content and return the fallback if it matches. I also swap isCloudModel for LocalOnly::isCloudRelayName so the cloud-name rule is shared with other code that uses it.

One subtlety: the comment says the status code is not examined, and the old code accepted bodies from HTTP errors by comparing the error code against ContentAccessDenied. With Net::Response I return the body whenever response.finished() holds. I need to confirm that finished() is true for a non-2xx answer with a body, and false for transport failure, deadline or an oversized body. I also need to confirm that a redirect response counts as an answer whose body is read, not as a failure. I'll extend the comment to say a redirect is never followed.

Tests should pin down several cases. A non-loopback Ollama setting yields no model and no request at all. A 3xx from the local server is not followed. A body over maxReplyBytes, or one past the deadline, gives nothing and leads to the fallback. A reply whose content trips holdsSecret returns fallbackSummary. chooseModel still skips both ":cloud" and "-cloud" names. Existing tests that post to a local fake server should keep passing through the new client.